The player's pause and seek messages to a playing show are called "requests", and that undersells them: the show acts on them between frames as commands. The naming should call them player commands everywhere, including the offline seeking test and the page-facing entry points, so the code reads consistently.

Today the offline seeking test includes the shell's player-requests header. Its Seeking class drives seeks by calling postPlayerRequest with PlayerRequest::Kind::SeekTo and a time of the target frame divided by fps(). The page entry points peekstunTogglePause and peekstunSeekTo post the same kind of value. The web main loop drains leftovers before each show with a takePlayerRequest loop into a stale variable. My plan is to rename the header to player_commands, the type to PlayerCommand and the functions to postPlayerCommand and takePlayerCommand. This is a rename rather than a wrapper over the old names, because keeping two names for the same queue would keep the confusion.

In this test only the include, the comment and the SeekTo call change. The seconds value and the targets/next bookkeeping stay as they are. Other callers also move: TogglePause now passes no seconds, and the drain loop calls takePlayerCommand with no out-parameter, so the new API probably has a defaulted argument and a take that returns something testable. Any other users still need a look. The existing seeking test should keep passing unchanged, confirming that frames after each seek target are still what get recorded.